Update safety notes and other messages show raw item names such as "repos-files/foo" or "configs/vscode", while other parts of the program show friendly names. Users see inconsistent, confusing labels. All item mentions, including "no longer stored" notes, should use the same readable display names.

In update_safety_warnings, every stored item missing from the fresh manifest (other than the extensions item) gets a note that uses escape_printable(item.name), which is the raw manifest name. For a "repos-files/" item the note then says "repos-files/x is no longer stored", which reads as if the whole repository were gone. item_display_name already maps configs and history ids to their titles and strips the "repos/" and "repos-files/" prefixes. Today it sits in the selection text code. I am moving it into a shared config_sets header so that this file, the repository plan description, redirect warnings and restore plan warnings can all use it. I still need to check whether owning_item_name has to move along with it.

Stripping the prefix makes a repos-files item show only the directory name. That would suggest the repository itself is dropped, so I am rewording the note to "The raw files of X are no longer stored" and adding a comment that the repository stays. The display name still goes through escape_printable because titles and directory names may contain control characters. Tests should check the raw-files wording, and that a configs item is reported by its title rather than its id.